The lab test that runs Debian's onvif-util against camsim's ONVIF device only checks that the tool exits with status 0 and that camsim logged an accepted-token GetDeviceInformation call. It never checks what the user actually sees. The test should also confirm that the tool reports a successful connection and prints the device's serial number.

Right now the test OnvifUtilFromDebianReadsCamsimsDevice runs onvif-util with admin and kPassword against 10.0.0.7 under a 20-second timeout. It asserts login.status is 0 and that the sim's log has a "call=GetDeviceInformation auth=token-accepted result=ok" line. Both checks hold even if the client mangles the response or prints nothing useful, because camsim can answer correctly while the tool fails to parse the reply and still exits 0. I want the test to check the client's own output as well.

I plan to add two Has() checks on login.output, one for "successfully connected to host" and one for "serial: SIMONVIF0001". That serial is probably what camsim's device-information handler returns, so I still need to confirm it matches. I'll leave out any check on the media-service profile request that onvif-util makes afterwards, since camsim doesn't serve it and asserting on that would make the test brittle. A short comment will explain that gap.